The doctor's mise installer stages its download in a temporary directory without honoring the user's TMPDIR, which breaks or surprises people whose /tmp is unusable or who deliberately redirect temporary files. It should use TMPDIR from the environment it was given, fall back to /tmp otherwise, and document this clearly.

The header comment for install_mise only promises "a private temporary directory": it downloads the signed installer there, verifies it in a throwaway keyring against the release key, and runs the extracted script with sh. It does not say where that directory lives. The implementation probably hardcodes /tmp or leans on the process's own environment, but needs a look. I want it to read TMPDIR from the Environment argument, like detect_package_manager and install_with_package_manager already take it, so tests can drive it without touching the real process environment. An empty TMPDIR should probably count as unset and fall back to /tmp.

I am rewording the comment to name that rule. I am also rephrasing the closing clause to say nothing runs unless the signature check passed, which states the ordering more directly than "before the check has passed, nothing is run." The signature_problem comment gets a small wording trim with no change in meaning. A test should fix the directory's location with TMPDIR set, unset, and probably empty.